An APV configuration reads its aggregation grid definitions using whatever library connection and setup happen to be active globally. Callers that already know the library and setup cannot pass them in. Loading a configuration, or an APV result, should use the library and setup the caller names, so that a configuration does not depend on global state that may not be set.

Today TApvConfiguration::ReadDefinition builds each TbGridDefinition from LibraryConnection() and GetActiveSetup(). That ties loading to the command globals. LoadAPVResult already receives a TGridDefinitionSource, but it still creates a default TApvConfiguration, so the embedded configuration ignores the connection and setup it was given. I'll give the configuration an explicit constructor that takes a TRunContext and have ReadDefinition use the stored connection and setup. CreateCopy carries the context over to the copy. LoadAPVResult takes the context and derives its grid source from it. The default constructor stays for callers without a library. The maker has to resolve the setup before it constructs the configuration, so choosing the setup moves out of Settings into its own step.

In this test fixture, the Configuration helper and the result reload need the same context. A Context() helper in the shared fixture returns the database connection and the North Carolina setup. A test should reload a saved .apvr through that context and check that the seeds and configuration read back intact.